When several files are opened together from the file manager while Kestrel is already running, the second start glues all its arguments into one string and hands that over as a single "file". The running Kestrel then tries to open a name that does not exist. Relative names are also resolved against the wrong folder, because the running instance has its own working directory. A second start should pass each of its files intact to the running Kestrel. They should arrive there together as one hand-over per start and install as one batch. A start with no files should still just bring the window up.

Today the hand-over is one line: the file name in UTF-8 followed by a newline. The reader takes one line, chops the newline and emits fileHandedOver with a single QString. The caller builds that string by joining all arguments with nothing between them. Several files therefore become one nonsense path. The single-string signal also cannot say "these belong together", so even a multi-line scheme would arrive at the window as separate installs.

I'll keep the line format but put a separator inside it. A newline can appear in a path, but a nul byte cannot, so joining with '\0' and splitting on it is unambiguous without any quoting. Splitting with SkipEmptyParts makes an empty line mean no files, which keeps the "just raise the window" case. One file is simply its name alone, so the old single-file sender stays compatible. A one-megabyte limit replaces the 64 KiB one, because a selection of many long paths can easily exceed the old limit. Anything longer is still dropped rather than buffered.

The signal becomes filesHandedOver(QStringList), emitted once per start. m_pending must therefore become a list of lists, appended whole, so that queued starts stay separate batches and a start with none still yields an empty entry that raises the window. I'll add a QStringList overload of handToRunning and keep the QString one forwarding to it, treating an empty string as none. On the sending side, main should turn the arguments into files through the command-line parsing used elsewhere, which probably also rejoins names a launcher split at spaces. It should make each file absolute before sending, because the receiver's working folder differs. The busy message also needs a plural form. MainWindow::HandOver has to accept a list, and that still needs a look.

A test should fork several starts in turn: one with three files, including a name with a space; one with a single file; and one with none. It should check that the receiver gets exactly those three lists, in order and each whole, and that every child reports Taken. The existing tests only need to connect to the new signal.